When a report fills a template with text, callers want to turn plain text into the document's markup, and read markup back to text, through the report object itself. The escaping should match the kind of document the report writes, DOCX or ODT, without the caller passing that kind every time.

Today the free functions StrToXML and XMLToStr do the work, but a caller must know and pass the format. The report keeps FXMLFormat for the last run and exposes XMLFormat(). Before any run that value is probably tfXAutoDetect, and the only hint is TemplateFormat. So I plan to add a const StrToXML(Text) member on TrXMLReport. It uses FXMLFormat when a run has set it and falls back to TemplateFormat when it is still auto-detect. I will also add static passthroughs for the explicit-format form and for XMLToStr, so code that calls through the report's scope resolves to the same functions. I am not adding a new escaping routine, because that would risk two rules drifting apart.

The test sets TemplateFormat to tfDOCX and then tfODT on an unrun report. For each kind it checks that the member agrees with the explicit-format call on text with umlauts, angle brackets, an ampersand, CR/LF and a tab. It also checks that no raw "<Ä" survives, and that reading back the escaped form of text without tabs or line breaks returns it unchanged.